A few spots in the photo export run code do not match the project's formatting and are harder to read than they should be. In HandOutPhoto the running hand-out counter is incremented inside the long brace list that builds a step, so the side effect is easy to miss. The room check in WaitForRoom runs past the line limit, there is a stray double blank line after GiveUpOnDisk, and the removed-folders ternary in Finish is oddly wrapped. I want this tidied into formatter-clean, readable code with no change in behaviour.

HandOutPhoto currently does ++_flow.HandedOut as the fifth element of the brace initializer it passes to _steps.push_back. In a braced list, evaluation runs left to right, so this is not undefined. But it hides a state change among a dozen plain values, and a reader scanning for where HandedOut moves can easily miss it. I'll take the increment onto its own line into a const std::int64_t number just before push_back and pass number in the same slot. The counter is still bumped once per call, before the step is pushed and before the early return for repeats. Any code that reads HandedOut afterwards sees the same value, so the ordering relative to _counts.Claim and ApplyInOrder stays the same.

The other edits are layout only. The condition in WaitForRoom is too long for the column limit, so I'll break it before _sources.HasRoom(). The three clauses and their order stay unchanged, so the short-circuiting stays the same and HasRoomFor is still only asked when the flow bound passes. The double blank line before the comment on the album-folder cleanup goes. In Finish, the ternary is wrapped so that the lambda sits awkwardly across three lines. I'll break it at the ? and : instead, with the lambda on one line. The lambda still captures _folders by copy and calls RemoveEmptyAlbumFolders through OnDisk, and still yields std::nullopt when _watch.GaveUp is set.

Since nothing should change behaviour, I don't need a new test. The existing export tests should pass unchanged. The one worth a look is a test that checks step numbering across repeated files, since that depends on each step getting the incremented HandedOut value. Running the formatter over the file afterwards should leave it untouched.